When a calculation finishes without finding any video, for example because the folder holds only files whose extensions are not in the list being searched, the content area shows an ordinary report. The user gets no clear sign that nothing matched or what was searched for. We want a dedicated "Nessun video trovato" state instead. It should say which extensions were looked for and in which folder, and it should offer a direct way to go and change the extensions. A common mistake then becomes obvious and quick to fix rather than looking like a working report.

ReportPage is a QStackedWidget with a running page, an empty page, a plain report page and a rows page. showState picks one of them from the view model: running if isRunning, empty if canCopy is false, plain text if the summary has no folders, rows otherwise. A finished run that matched zero files still has a report, so canCopy holds and it lands on the plain or rows page. Nothing there tells the user that the extension filter was the cause.

I'll add a fifth page and choose it in showState after the running and empty checks and before the summary checks, so an in-progress run and a missing report still take priority. The page is selected when the view model's noVideosMessage is non-empty. That message is empty unless searchedExtensions is non-empty and totalFileCount is zero. It lists at most four extensions, adds an ellipsis when there are more, and names the folder by its last path component. I keep the selection rule in the view model, not in the page, so the page doesn't need to know about extensions or counts, and the same string is used both to pick the page and as the body text. showState sets the label text on every call. The label is fixed to 380 pixels wide with word wrap, so a long folder name wraps instead of stretching the page. The page reuses the emptyBadge object name so it picks up the existing badge styling, and it shows a video symbol in the accent color.

The page gets a "Cambia estensioni" button that emits a new extensionsWanted signal. The page has no access to the options bar, so MainWindow connects the signal to OptionsBar::editExtensions, which focuses the extensions field and selects its text. That requires keeping a pointer to the options bar when MainWindow builds it. Separately, MainWindow gets a stale-report banner driven by staleReportMessage. That is related work but not part of this page. The header also needs a forward declaration and the new members.

Tests should check these cases. A finished run with extensions and zero files shows noVideosPage, and the message lists the extensions and the folder. A run with more than four extensions ends the list with "…". A run that finds files never shows this page. While running, the running page wins. Clicking changeExtensionsButton emits extensionsWanted. Whether m_report.searchedExtensions is filled for loaded reports, and not only for fresh runs, still needs a look.